The protocol server can only run as the one instance behind the exported DLL interface. It is given the subscribed window, posts the completion message itself, keeps the answer for the exported copy call, and reaches its serial port only by COM number through the library's flat C functions and the shared port table. So a second server cannot be built in-process or in a test with its own port, and a caller cannot learn the outcome of one particular request. I want the server to work as an ordinary object. It should be given its ports, take a request together with a handler that receives that request's full result, and reject a malformed request. The exported interface must keep behaving exactly as it does now.

Today TProtocol holds a reference to the atomic window handle. Every port operation goes through the numbered serial functions: _ComOpen, _ComClose, _ComReadStr, _ComWriteStr, _ComWaitInput, _ComBreakWait and _ComGetLineState. startRequest copies the code, the block and the fields of an optional AddressedRequest into separate members. At the end, endRequest copies the answer under FAnswerLock, calls storeDone on the status block and keeps FDoneCode. suspendIfAsked then has postDone loop on postMessage until the window takes the message. Client-facing policy (the window, Done, the answer copy) is mixed into the worker, and the port is global state picked by number.

I want the server to be handed a source of ports rather than a port number: a function from COM number to a shared ESerialPort. Two sources cover the cases. One maps into the existing table, with numbers at or above PortCount giving no port. The other gives every number the same private port, for a standalone server. I prefer this to a single port object because a reopen can move the server to a different COM number. Requests become one Request value handed to submit together with a ResultHandler. submit returns false for a code outside ReqVersion to ReqSndPacket, for a ReqSndPacket block whose Count exceeds BlockValues, after termination, or when acceptsRequest fails. I could have kept the window and bolted a callback on, but then the server would still own DLL behaviour. Instead, the result goes out as a Result with code, address, error and text, answer, data answers, end time and line status. The exported layer turns that into the answer copy, Done and the repeated window message, so its behaviour stays where it is now.

There are some edge cases. breakWait runs on the client's thread and reads FWaitPort as a raw pointer. If a reopen swaps ports, the old one must stay alive, so I keep every port the server has used in a held list rather than only the current one. With no port at all, the wait still has to time out, so pauseForInput falls back to the backend's idle wait. The data-answer count is GoodAnswers minus its value at the start of the request. If the counters were reset during the request, the count starts from zero again instead of wrapping. order() now returns an empty order unless a request is pending, since FRequestCode no longer exists to clear. The handler still runs only inside sleepUnlessWoken, once the thread counts as asleep, so a handler that submits again is accepted.

Line state now comes from the port under its own lock through lookAtLine, without copying its texts. A retry is due when the line is not open and the steady clock has reached retryAt. The group text is truncated into the fixed buffer.

Other things have to change too. The exported layer has to hold a shared server, keep lastAnswer and call storeDone itself, and post the message through its own repost loop. A private port is now freed, so ESerialPort needs a destructor that closes the device and gives back its waker, and the backend needs closeWaker. The table itself probably moves out of the C shim into its own header so the server can reach it.

Tests should pin down several things. A server built on its own port opens it, answers a request through the handler exactly once with the right code and address, and accepts a follow-up request submitted from inside the handler. submit should reject out-of-range codes, an oversized ReqSndPacket block and requests made after terminate. The exported calls should still set Done, copy the answer and post MsgRequestDone.